The command-line session for the link keeps Console lines and the microcode and boot version texts only for its own use. Nothing can pass them on as they arrive. A history recorder needs that traffic from the CLI session as well, so the link's history gets recorded there too.

Right now Session takes Console lines in addConsoleMessage, and it keeps them only when keepConsoleLines has been called. setMicrocodeVersion and setBootVersion store their text under mutex_ and then notify changed_. Nothing outside the session sees these as they happen. I want an optional sink, brix::history::LinkFeed, that gets every Console line, even when keepConsole_ is false, and gets both version texts. A forward declaration in the header is enough, because only a pointer is stored. The include then goes in the source file.

The pointer can be cleared with nullptr while link callbacks are running on another thread. So I guard feed_ with mutex_ and call the feed while holding the lock, which stops a feed from being torn down in the middle of a call. LinkFeed only queues under its own mutex, so holding ours meanwhile should be cheap. The version calls already take mutex_, so feeding there adds no extra lock. A test should cover a few cases: lines reach the feed without keepConsoleLines; microcode text goes out as version 0 and boot text as version 1; and after passing nullptr, nothing more reaches the feed.